The media player's end-of-file behaviour is wrong in a few ways. When a file has finished, seeking back into it leaves the player paused, not playing. Playing again after a Pause at the end is shaky. The reported position can pass the duration on the way to the end. A seek made while the file is still opening can be lost. Opening a folder plays its contents as if they were the source. Seeks from the end should play on, the position should stay within 0 and the duration, and the AutoSize and 1056 properties should be readable back.

Today mpv runs with keep-open, so a finished file stays loaded at its end, and that is how the stopped state keeps its position. Mpv probably also pauses there by default. That explains why a seek from the end now lands in kPaused, and why Play needs a second request. In DrainEvents, MPV_EVENT_PLAYBACK_RESTART marks the move to Loaded in Phase::Starting. It clears m_seekPending only outside that phase. When mpv folds an early seek into the start of the file, one restart ends both, but the pending seek is never cleared. That is the lost seek while opening.

I'll set keep-open-pause to "no" so that playback just goes on from the end. In the restart handler I'll clear a pending, acknowledged seek whatever the phase, as long as it is Starting or Loaded. Then I'll refresh the properties and call UpdateState each time. The eof and pause flags need to be read back together, not trusted one by one from property-change events, so I'll declare a private RefreshPlayFlags next to RefreshPlaybackProperties. SetFileName should drop a directory path. The header no longer needs QImage, so that include moves to the source file. The AutoSize and 1056 setters get matching getters, and the comments are rewritten to state the contract: relative paths, Error on failure, clamped position, Play and exact seek from the stopped end.

Tests should cover these cases. Across mp3, avi and mp4, the highest position seen never passes the duration, and once stopped it equals the duration exactly. Play after Pause at the end starts again. A seek from the stopped end reaches kPlaying with exactly one more state change and goes on from near the target. A seek issued while the audio is still opening is exact.